The order-insensitive comparison of two channel lists, `sameContent`, lives only as an inline helper in one test header. Other test programs and helpers, such as the new publishing tests and probably a separate reader process, need the same check. It should move into the shared demo-list code so every test program compares lists the same way.

Right now the test header defines `sortedByUid` and `sameContent` inline. They sort groups by `groupUid` and channels by the tuple (groupUid, deviceId, channelIndex, channelName), then compare both vectors. Readers return document order, which follows the nesting, so a plain equality check would fail on lists that hold the same content. The demo-list source file already provides `demoChannelList` and `demoListVersion`. Putting `sameContent` next to them means the publishing tests, and probably any helper binary that checks what it read, can link against one definition and not copy it.

I'll keep `sortedByUid` in an anonymous namespace because it is only a detail of `sameContent`. That file needs `<algorithm>` for `std::sort` and `<tuple>` for `std::tie`. The test header can drop its copy and its `<algorithm>` include. The matching header still needs a look to make sure it declares `sameContent`. The existing test that compares the last published version against `demoChannelList` should pass unchanged, and that confirms the comparison behaves as it did before.